The preview's position slider moves only in whole-second jumps, because its range and position count seconds. On short loops the thumb sits still and then leaps. The thumb should glide smoothly while playing. The time text should still read whole seconds, and dragging and releasing should still seek accurately.

Today the view interface takes the slider range and position in seconds. CPreview::TrackPosition sets the range to the truncated duration, so a loop of about 1.5 s gets a maximum of 1. ShowPosition truncates the current time to a whole second and uses that one value for both the thumb and FormatDuration. OnSeekTo passes whole seconds back to the player. The coarse unit is the cause, so I am switching the slider's unit to milliseconds throughout. The other choice would be to keep seconds and interpolate in the widget, but that would spread timing logic into the UI.

The range becomes duration × 1000. The position becomes trunc(shown × 1000), and the time text still truncates whole seconds. OnSeekTo divides by 1000.0. In the dialog, the wParam comment changes to milliseconds. A signed 32-bit int holds millisecond values up to a few hundred hours, so overflow is not a practical concern.

The tests need to confirm these points:
- During the first second, the thumb reads between 0 and 1000 while the text stays 00:00:00.
- nMax is about 1500, 1000 and 2000 for the test loops.
- Dragging to 2000 and releasing seeks to at least 2.0 s.